When a data file's path points at a folder, a FIFO or a device instead of a regular file, the program quietly skips it as though it were missing. Such a mix-up is a mistake someone made, and silence hides it. Users should see the offending path named on stderr. Repeats must not flood the output, since a help text can reference thousands of pictures.

Right now OpenDataFile opens for reading through OpenRegularFile. That call fills notAFile, but when the descriptor is negative OpenDataFile just returns null and never looks at the flag. ReadDataFile compares ReadWholeFile's result with FileRead::Read and throws away the NotAFile case the same way. The cause is already there in both code paths and is simply ignored. So I will add one shared reporter in the anonymous namespace and call it from both, and leave the callers and the return values alone. Pushing the message down into OpenRegularFile or ReadWholeFile instead would make it fire for paths that are not data files.

The reporter keeps a static set of the paths it has named, so each one is printed once. After a fixed small count it prints a single "more are passed over unnamed" line and then goes quiet. The header comments for OpenDataFile and ReadDataFile need to mention stderr. A test should check three things: a FIFO path prints one line and still returns null or false, a second attempt on it prints nothing, and a missing file prints nothing.